The quoteserver test helper's source does not match the project's formatting style, and neither do a couple of related tool sources. Diffs end up full of whitespace churn whenever someone reformats. Bring these files in line with the project's formatter output, with no behaviour changes.

In this file, usage() prints its multi-line message with the first string literal on the same line as std::fprintf(stderr,. The continuation literals are aligned far to the right under it. The namespace closing comment uses a single space before the slashes. The formatter's output differs: the call arguments break onto their own lines after stderr, and trailing comments get two spaces, as in "}  // namespace". The printed text, the three concatenated literals and the return value of 2 all stay exactly the same.

I am reflowing by hand to what the formatter produces rather than rewording the usage text. This keeps the change purely cosmetic. The sibling files get the same treatment, including one SQL literal that is split mid-statement to respect the column limit. I need to keep such splits inside the string so the concatenated text is unchanged. There is no behaviour to test. A build plus a check that the formatter reports no further differences is enough.